When a run writes a brand-new file, it gets the mode a plain create would give: 0666 less the umask. That ignores what it holds. Compressing a file readable only by its owner yields a container anyone can read, and restoring from a private container does the same for its outputs. A new container should grant no permission bit that one of its inputs lacks, and a new output none that its container lacks. Standard input counts as 0666. A file that is written over or added to keeps its own mode. Nothing should grow beyond 0666 less the umask.

Today `TemporaryFile::Commit` has two paths. When the target already exists as a regular file, it takes that file's mode with `old.st_mode & 07777`. Otherwise it calls `fchmod` with `CreateMode()`, which is a plain create's mode. The temporary knows nothing about where its data came from, so a new file's mode depends only on the umask. Under umask 022, a container built from a 0600 input comes out 0644. So does every output restored from a 0600 container. That is the leak I want to close.

I want a narrowing mask on the temporary itself. `LimitMode(allowed)` ands into an `allowed_` that starts at 0777, and new files get `CreateMode() & allowed_`. Each source narrows it once, so several inputs combine naturally: 0604 and 0660 leave 0600. I considered copying the source's mode onto the new file instead. That would carry an execute bit from a 0777 input into a data file, and it would skip the umask. Intersecting with the create mode keeps the umask in charge and only ever takes bits away, so a 0777 input still gives 0644. `allowed_` has to reset to 0777 on commit and on discard, so the next file the object begins starts clean.

The sources are fed in two places. For compress, the permission bits of the open input come from its opened state. Only a regular file counts; standard input, a stream, a device or the user exit count as 0666, meaning no limit beyond a plain create. For decompress, `RunState` keeps `containerPermissions`, defaulting to 0666 for standard input, and every new output is limited by it. That includes outputs placed by stored name under `outpath`. Where exactly each output's temporary gets limited still needs a careful look on the restore side.

The awkward case is `add` to a container that does not exist yet. The lock has to make an empty file to hold the name, so at commit time the target looks like an existing regular file, and the old branch would copy its freshly created mode. When the run copied the old content and `lock_.Made()` is true, I treat the file as new and apply `CreateMode() & allowed_`. Appending to an existing container or an existing output, and writing over one, keep the old file's mode. A decompress `append` to a missing output should likewise come out limited.

The same `Commit` also gains a guard so the exchange replaces only the file it judged. It passes the held descriptor to `ReplaceOutput` and reports ESTALE when something else took the name. That is tested in its own file, so this test stays on modes.

The test fixes umask at 022 and restores the previous value afterwards. It walks a table of cases, resetting the working files before each one: `c.tq` is rewritten from its content read once, and texts and containers are made and chmodded. It runs with `options=nopath` and `show=error`, feeding standard input from a file where the case asks, then checks `ModeOf` of the result, printing it in octal on failure. The cases pin down:
- a container from one private input, from two inputs, from group-readable and fully open inputs, and from standard input;
- a new container made by `add`, and a container added to or written over;
- an output from a private container, outputs by stored name, an output from standard input;
- a new output appended to, and existing outputs appended to or written over.